A long strip of page thumbnails, thousands of pages, costs too much memory, because every page's control carries overhead it never uses. Thumbnails that are out of view also keep their scaled pictures. Per-control cost should be small, and hidden thumbnails should hold little.

The strip holds one ImagingControl per page, so every fixed cost in State is multiplied by the page count. The undo history is a std::deque, and a deque allocates on construction even when it stays empty, which most thumbnails' do. trimUndo only drops from the front, keeping never more than 4 steps, so a std::vector serves. Its erase of begin() moves at most a few elements, which is cheap. trimUndo's pop_front has to become erase(undo.begin()).

The same pressure leads me to create the scroll bars lazily. That means null checks in updateScrollBars and paintView. I also want hidden thumbnails to release memory. So State gains a releaseWhenHidden flag, set through a setter. hideEvent always drops the fitted image in thumbnail mode. With the flag set, it also drops thumb and marks the control pending again, but only when the control is file backed, has no full picture and is not already pending. Tests should cover an empty undo after trimming, correct trimming order, and a hidden thumbnail that returns to pending and reloads.